Opening a big module file is slower and uses more memory than it needs to. Every load reads the whole file into a new buffer before parsing it. Large modules should load from the file's cached pages without that extra copy, and they must still parse to exactly the same result as parsing the bytes directly.

Right now `load` declares a local QByteArray, calls `readFile` to fill it, and then calls `parse` on it. For a large module that means allocating a fresh buffer, faulting it in, and copying the whole file into it on every open, only to throw it away once parsing is done. Parsing only needs the bytes for the length of the call. So I want a static helper that hands the bytes to a callback while they are held. Large files would be mapped through the project's file view and wrapped with QByteArray::fromRawData. Small files would be read into a buffer the thread keeps, and files the view cannot open would fall back to the existing `readFile`. `load` then becomes a single call that passes a lambda doing the `parse`.

The risk is that anything the parser keeps must not point into the mapping once it goes away. The parsed sections and lines have to own their data. I need to check that the codec readers copy rather than alias. A test should write a file larger than the mapping threshold and also an empty file. It should then load each one and compare the name, the input count, `toBytes`, and, for the large file, the last input's lines against parsing the same bytes, all after the read has returned. While working on this, I will also reserve the sections vector in `collectFrame` up front so it does not keep regrowing.